Markup in device or server text is rendered as formatting in the updater window and its alert dialogs. A firmware container's name, version and date are whatever its maker wrote. An alert also quotes outside text, such as a server's reason phrase or the name of the process holding the device. Today Qt guesses rich text from these strings, so a tag like <h1> or <a href> appears as a headline, a colour or a link, and can mislead the user. All of this text should appear exactly as the characters it contains. That applies in the main window and in every alert and confirmation, headline and detail alike.

Each label in the main window keeps Qt's default text format. That includes the device version line, the release date, the device state, the progress text and the software version label. Under that default, Qt decides from the string itself whether to render it as rich text. The message box presenter builds its box in two separate places, runAlert and confirm. Each passes the text to the QMessageBox constructor and then calls setInformativeText, and neither sets a text format. So a string starting with a tag is taken as HTML. That is how a container field like "<h1>UPDATE OK" becomes a headline, and how a quoted reason phrase can carry a coloured headline and a clickable link.

For the window, the fix is to set Qt::PlainText on each of those labels in the controller. That code probably still needs to be found and changed. For the alerts, I want a single factory, MessageBoxAlertPresenter::alertBox, that takes the message and the buttons and returns a std::unique_ptr<QMessageBox>. runAlert and confirm both use it, and confirm still sets Cancel as its default and escape button. A test can then inspect the box without calling exec. In the factory I construct the box with empty text, call setTextFormat(Qt::PlainText), and only then set the text.

setTextFormat alone is not enough. Not every Qt version passes the box's format on to the informative-text label, and that label could still guess rich text. So after setting the informative text, which is when that label exists, I walk every child QLabel and force plain text on it. Doing this walk before setInformativeText would miss that label.

The window test feeds showFirmwareInfo hostile fields. It checks that the version line reads literally "<h1>UPDATE OK V<b>9</b>" and the date "<a href=x>1</a>", and that all five labels report Qt::PlainText. The alert test runs with both the Ok and the Open|Cancel buttons. It checks the box's format, that text and informativeText are unchanged, and that the label named qt_msgbox_informativelabel exists and holds the detail verbatim. It also checks that every QLabel in the box is plain text.